The offline renderer runs the whole Type I reactive limiter loop again every time the limiter stage is asked for, even when the chain was just asked for exactly the same thing. That loop runs at four times the sample rate with a per-sample controller and oversampling, so repeated identical requests on one chain waste real time. A chain should hand back its last Type I render when the input, gain and every limiter setting match that call exactly to the bit. Any difference at all, even one sample, must give a fresh render. Output must never change.

Today renderLimiterStage sends the Type I path straight to renderReactiveLimiter. That function reads seventeen limiter parameters, builds a two-stage half-band oversampler, and runs the whole reactive controller at four times the rate on every call. Around the controller it carries some caching of its own: the SmoothStep comparison that skips the smooth controller when its inputs repeat, and GainOfDb, which keeps the last 10^(dB/20). Those save work inside a render. Nothing saves work across renders. A chain that is asked for the same buffer at the same gain with the same settings renders it again from scratch.

I want each chain to keep its last Type I render and to return it when the next call matches to the bit. To compare settings exactly I need them as plain values, so I will move the loop and its helper structs into their own unit. readReactiveSettings will take what the loop needs from Params, and renderReactive(sampleRate, settings, buffer, gainDb) will run it. renderReactiveLimiter becomes a thin call to that, so the fresh path and the remembered path share one implementation and cannot drift apart. A ReactiveRenderMemo object will hold the last input, gain, settings and output, and render through renderReactive only on a miss. The cstring and limits includes leave this file along with the structs that used them.

I could have cached inside renderReactiveLimiter, but it takes a const chain, and its header comment should keep saying that it renders every time, so tests have a true reference. renderLimiterStage already takes a mutable chain, so the cache belongs there. The header only forward-declares the memo class and keeps it behind a shared_ptr, so it does not need to include the new header. makeOfflineChain and makeLimiterChain each create their own memo. A limiter chain built from another chain gets its own memo and does not inherit the other chain's. If a chain somehow has no memo, renderLimiterStage falls back to renderReactiveLimiter rather than failing.

The match has to be exact, not approximate. Comparing bytes is right here: it treats -0 and +0 as different, and NaN as equal to itself. Treating them as different only costs a render. A too-loose match would hand back a wrong buffer. The channel count and length are part of the key, so a mono buffer after a stereo one of the same length must not hit. The memo remembers one call only, so going back to an earlier input renders again. The Type III path is unaffected. I still need to check whether any caller shares one chain between threads, because a memo that mutates state on a const-looking path would then need care.

The test should go through a list of calls on one chain and check three things each time. The staged output must be identical to a fresh renderReactiveLimiter of the same call. It must differ from its input, so the limiter really ran. It must be identical to the previous output exactly when the call repeats. The sequence should include a repeat, a halving of one right-channel sample, a return to the first input, a gain change from 6.0 to 6.5 dB, a link change from 100 to 0, then a mono buffer and its repeat.

Those cases pin down that the key covers every sample of every channel, the gain, a setting read from Params, and the channel count. They also pin down that a hit gives exactly what a fresh render would.